The source tree is not consistently formatted. Trailing comments on struct members are aligned by hand in some places and not others, and line wrapping disagrees with the formatter's column limit. Bring the code, including `XarFileData`, in line with the project's formatter output so that formatter checks pass and later diffs stay free of whitespace noise.

In `XarFileData`, the trailing comments on `offset`, `length` and `size` are aligned only among those three members. The `extracted_checksum` and `archived_checksum` lines directly above have their own comments at a further column. A formatter that aligns consecutive trailing comments treats all five members as one block, so it wants the offset, length and size comments pushed out to the checksum comments' column. The other files have the same kind of drift in both directions. Some alignments are too wide, some too narrow, some short one-line bodies are split needlessly, and some signatures run past the limit. That points to hand edits made without rerunning the formatter.

I am not changing any code, only whitespace. Rewording the comments to make them shorter and avoid the wide alignment would change meaning for no gain. The right fix is whatever the formatter produces, applied across every file that drifts. A test is not useful here. Running the formatter in check mode should report no differences afterwards, and the build and existing tests should behave exactly as before.